The script parser's body pass is too slow on large scripts. It is a hot loop that handles every token, and it does more work per token than it needs to. Each token is built and then copied out. Every word of two to eight characters is case-folded and compared against the keyword set, even though most words are plain commands that can never be keywords. I want the body pass to be measurably cheaper per token. Parsing results must stay exactly the same: the same tokens, the same header detection, and the same keyword recognition under both case-sensitive and case-insensitive profiles.

Today `fetch()` builds a local `Tok` and returns it by value. `advance()` then assigns it into `m_next`, and `body()` primes `m_next` the same way. That is a construct-and-copy for every token in the script. Separately, `keyword()` rejects words by length only (under 2 or over 8). Any other word is folded character by character into a buffer before it is compared. Most words reaching it are commands, so that folding is wasted. I also want the operator reader used by the tokenizer forced inline, since it sits on the same path.

I'll make `fetch()` return nothing and write straight into `m_next` through a reference. The header path is rare, so there I reset the whole token to `Tok{}` first. The common path assigns each field directly, but writing in place means stale fields from the previous token can survive. `header` is the obvious one, because a header token sets it and the ordinary path never did, so I set `header = false` explicitly. I still need to check whether `Tok` has any other field that the ordinary path leaves unassigned. Order in `advance()` matters too. `m_cur = m_next` has to copy before `fetch()` overwrites `m_next`, and it already does.

For `keyword()`, I'll add an early switch on the first character. It is folded when `m_profile.ignoreCase` is set and taken raw otherwise, matching how the later comparison treats case. The accepted letters are i, e, w, f, d, s, c, b and p. I must confirm against the keyword table that every keyword starts with one of these, or a keyword will silently become a command.

Tests should check that token streams are unchanged. They should check that a token following a header line has `header` false. They should check that every keyword is still recognised, including mixed-case spellings under a case-insensitive profile. They should also check that in a case-sensitive profile, a word with an uppercase first letter is still not taken as a keyword.